The run folder made under the temporary folder takes whatever permissions that folder passes down, so other users who can write there can also put files in it, such as a library beside the engine's. The run folder should belong to the running user and SYSTEM only.

Today MakeTempDirectory calls CreateDirectoryA with no security attributes, so the run folder inherits from temp. AdminFolderSecurity already builds a protected, inheriting DACL from SDDL around the caller's SID, but only the administrators' variant. I'd rather generalise it than write a second class. Renaming it FolderSecurity gives two builders, BuildForAdministrators and BuildForOwnUser. Each passes a head and a tail to a private Build that puts the SID between them. The 320-byte buffer still fits, because the own-user text is shorter than the administrators' one. ClaimInstallFolder only needs the new names.

If the descriptor cannot be built, no attempt is made, so the run gets no folder rather than one with the inherited permissions. Creation goes through places.folders->CreateFolder, on both the first try and the retry after the parent folders are made. That lets a fake folder system record the descriptor string. The test should pin the exact SDDL for the own user on every run that starts the viewer, and an empty string otherwise.